The log queue tests fork child processes, and a child even forks again. A bare fork while the logging machinery holds locks or runs a background thread risks deadlocks or corrupted output in the child. Forking in these tests should be reliable, using a shared helper.

Right now `run_in_child` sets up a pipe, flushes `std::cout` and calls raw `fork()`. In `ForkedChildLogsAndExitsCleanly` the child then calls `fork()` again after it has already logged. `log_error` probably goes through a queue with a mutex and maybe a worker thread. If the fork happens while another thread holds a lock, the child inherits that lock held and can hang. It may also leave the parent's test process in a confused state.

I'd rather not patch each call site separately. Instead, I'm putting a `fork_safely` wrapper in `module/core/tests/fork_support.hpp` under `morvek::testing`, so every fork in the tests goes through one place that can quiesce or drain logging, or do other prep, before forking. Both the outer and the grandchild fork switch to it, and the new header needs including. The helper itself and any build wiring still need writing and a check. The existing test already pins the behaviour that matters: the child and grandchild log, exit cleanly, and their output reaches the pipe.